The command-line tool's `terms` command lists only the date of each of the twenty-four solar terms in a year. Users also want the exact moment of each term. A `moments` command should take a year and print, in the same order and on the same days as `terms`, each term's index, name, date and time of day. It should also accept `--json`. When a term's computed moment does not land on its table day, only the day should be printed, so the two commands never disagree.

Today `terms` prints one tab-separated line per term: index, name and the table date. It follows the table's order, with 小寒 and 大寒 as 23 and 24 at the end of the year's list. The new `moments` command has to match that order and those days exactly, adding a time as "YYYY-MM-DD HH:MM:SS". The catch is the rare term whose astronomical moment falls on a different calendar day than the table gives. 1923 雨水 is one: it falls seconds before midnight of the day before its table day. I could print the computed moment with its own date, but then `moments` and `terms` would give different days for the same term. I could instead force the time onto the table day, but that would print a false moment. Printing the table day alone keeps the two commands consistent and states nothing untrue. In JSON I keep the shape uniform, with "time" as an empty string rather than a missing field, so consumers need no special case.

The test should pin the text form of the first three 1923 terms: 立春 with its time, 雨水 with the bare date, and 惊蛰 with its time. It should pin the JSON form of the first two, including the empty "time". It should also check the exit status. To make sure the JSON output is one object per line for all twenty-four terms, I count exactly 24 newlines with std::count, which needs <algorithm>.